The game names the same things in several places, each with its own copy. The spoken text for screen readers has its own list of tile, palette item, panel button, menu button and delete/OK key words. The focus code has its own upper-case names for panels and menus. The test walk has its own hand-typed list of keys and pad buttons. The tile index arithmetic (row times board size plus column, and the reverse) is also repeated wherever a tile is a focus target. These copies can drift apart. Each thing should be named once, and every user should read that one source.

Right now the accessibility text file keeps its own tables: kTileWords, kItemWords, kPanelWords, kMenuWords, plus two strings for the Delete and OK keys. A tileWord helper clamps any code outside 0..kTileTower5 to "empty". The focus file separately keeps kPanelNames and kMenuNames in capitals ("HOME", "PLAY" and so on) and special-cases kKeyDelete and kKeyOk when it builds test names. The tile target index is computed inline as row * kMaxBoardSize + column when targets are built, and it is split back with % and / in three places in the text file and once in focusName. Nothing ties these copies together. A renamed button or a new palette item has to be edited in every copy, or the spoken words and the test names will quietly disagree.

I'll move the names into a shared vocabulary header. Each palette item, panel button and menu item gets one record that carries both a display name and spoken words. The new-record keys get a lookup, nameKeyName, which returns null for letters and a record for Delete and OK. The text file then reads kPaletteItemNames[i].words, kPanelButtonNames[i].words, kMenuItemNames[i].words and tileWords(code). focusName reads .name from the same records. I prefer one record holding both forms over two parallel arrays in one header, because a record can't fall out of step with itself. Putting the names in the focus header would tie spoken text to the focus machinery, and that seems worse.

The tile index encoding belongs next to FocusKind::Tile, so I'll add constexpr tileIndex, tileColumn and tileRow there and update the comment on the enum. boardTargets, placedTile, tileText, cluesReading, takeChanges and focusName all switch to these helpers. The Key comment should also stop saying "27 delete, 28 OK" and point at kLetterKeys, kKeyDelete and kKeyOk, so the numbers live in one place. The game walk's hard-coded key list can be built from the platform's named keys and pad buttons. Only the entries that are not named keys stay literal: the bare "key", one letter of each case, and the digits and letters that act. That list is probably order-sensitive for existing walks, so any change in order or count changes which key a given byte selects. That is acceptable, but I should expect seeded walk output to shift.

There are some edge cases. tileWords must keep the old clamp, so out-of-range codes still read "empty"; I need to check the vocabulary version does that. In boardReading, the old expression added a const char* to a std::string, and that only worked because tileWord returned a string. If tileWords returns const char*, the ternary has to be wrapped in std::string, or the code would add two pointers. In the letter branch, 'A' + index - 1 stays as it is, because nameKeyName only catches the two special keys.

The spoken words themselves should come out unchanged. The vocabulary entries must match the old strings exactly: "tower 1" through "tower 5", "park", "Home button", "Previous level button", "Play", "Delete", "OK". The focus names must stay "HOME", "PREV", "DELETE" and so on, so that the "key DELETE" and "panel SOLVE" names tests rely on still resolve.

Tests should pin down several things. Each panel, menu and palette target reads the same text as before, including the sound switch's on/off form. Delete and OK read as words and focus-name as "key DELETE" and "key OK". Letters still name correctly. Tile round-trips tileIndex → tileColumn/tileRow hold for every board position. An out-of-range tile code still says "empty".